When saving a test file fails, the user sees only a generic "File Save Error". When the file already existed, the message also promises that the previous file is unchanged. Nothing says why the save failed, such as a missing folder or a full or size-limited disk. The caller should be able to get the system's reason for the failure and show it next to the message. This matters for new files too, where there is no previous file to promise anything about.

Today writeTestFile reports a failure through a single message string. For a path in a directory that does not exist, the message is "File Save Error". When an existing file cannot be replaced, the message names the file and says its previous contents are unchanged. The OS error behind the failure is dropped, so the station cannot tell the operator whether the folder is missing or the file hit a size limit. I want writeTestFile to take an optional fourth out-parameter for the reason and fill it with strerror of the errno that caused the failure. Leaving the existing message text as it is keeps current callers and assertions valid. Making the parameter optional keeps the other call sites, such as the index tests' helper, compiling unchanged.

The test should pin three cases. A missing directory should still give "File Save Error" and a reason equal to strerror(ENOENT). A brand-new file written under a small RLIMIT_FSIZE should give a message without "previous file", a reason of strerror(EFBIG), and no file left behind. The existing keep.kvq check should still find the previous contents intact, the saved flag still 0, and no temporary leftovers.